Help currently depends entirely on the desktop's browser. On a system where no browser can be started, or where the desktop's opener fails, nothing visible happens and the user gets no help. Screen reader users are hit hardest. When no browser shows the page, the program should show it in its own window. That window must not be modal, must say plainly when the help page is missing, and must let the user move through its links with Tab and follow them with Enter. The file list should also read naturally to a screen reader, with the file name before the row number.

Today the help action passes the help page's URL to the seams, and the existing test only checks that the URL was requested. Nothing follows up on that request. On Linux the desktop's opener runs asynchronously, so the call can appear to succeed while the opener later exits with an error, is killed, or was never there at all. The user is left with nothing. My plan is to keep asking the desktop first and fall back to a help window inside the program only when that fails.

To know that it failed, I will run the opener myself through a small free function, otworzPrzez(opener, url, onFailure). It returns a QPointer<QProcess> and cleans itself up once the process ends. It reports a failure when the process cannot start, exits with a nonzero code, or crashes. The crash case is separate from a bad exit code, because a killed process has a crash exit status and its code means nothing. The test drives these cases with tiny shell scripts: "exit 0", "exit 3", "kill -9 $$", and no file at all. It waits until the pointer goes null and counts the failure reports, expecting exactly one for each failing case and none for success. FakeSeams gets a noBrowser switch so the form-level test can simulate the failure. The fake still records the URL either way.

otworzPomoc(path) on the form then creates FormPomoc only when the browser path fails. The test checks that the form stays null when a browser works. When none does, the window must be visible and not modal. Its text must start with the page's heading, or with "Nie znaleziono strony pomocy" when the file is missing. A modal window would block the main form, and help is something a user reads next to the list, so it must not be modal.

The help text needs real keyboard navigation. A plain QTextBrowser follows anchors by scrolling, but it probably leaves the cursor where it was, so a screen reader would not announce the place the link leads to. TekstPomocy will instead select the target line when Enter is pressed on a link. The test walks the shipped pomoc.html. For each link in turn it tabs from the start to that link, presses Return, and checks that the new selection carries the link's text. The loop ends once Tab leaves the text or selects nothing. I pin the count at 3 so that a broken anchor cannot silently shorten the walk. A link to another file must load that file through przejdz, update strona(), and select the heading the fragment names.

The column change comes from screen readers reading a row's cells in model order. I will reorder Kolumna so KolNazwa comes first and move the "L.p." section visually back to the front. That breaks the old test, which relied on logical indexes. It will now collect captions in visual order through header->logicalIndex and compare them to "L.p.", "nazwa pliku", "początek", "długość", "folder". The width of 40 and the Fixed resize mode must also be checked on the visually first column.

Beyond this test file, the main form needs the help window's header and the new includes. FakeSeams needs the noBrowser flag. The real seam has to route its opening through the process watcher. Tests that index columns by number probably need a look too.